The player's name travels as one "#"-separated field in the game's network messages, but the new-game dialog's name box accepts "#". That happens whether it is typed, pasted, or loaded from the stored name. A name like "Ana#False#" breaks the fields the peer reads. The box should never hold a "#", and the caret should stay where the player was typing or pasting.

Right now nothing filters txtJogador. Its text goes straight into "Nome:#" and "Dados:#" messages, so any "#" in it shifts every field that follows. On the sending side I plan to wrap the name with NameAsField when building those messages. The dialog still needs to stop the character at the source. A KeyPress filter alone would catch typing but not a paste or a stored name. So I'll hook the box's Change event: when the cleaned text differs, I set it and move the caret back by the number of "#" that stood before it. That keeps the caret right after whatever was pasted. Returning early when nothing changed avoids re-entering the handler.

This relies on the TextBox keeping SelStart across programmatic edits. The TextBox tests should pin that typing and backspacing go on at the caret. The dialog test should store "Ana#False#" and expect "AnaFalse". It should type "Li#a" over the selected name and get "Lia". Then it should paste "#Ze#" at position 1 and type "x", expecting "LZexia".